The program object creates the window, the CAD connection and the startup and shutdown sequences. Nothing owns the plot option controls (printer, paper, CTB, orientation) or the drawing search and folder tree. So those parts of the main window stay inert. The program should own and wire them up so printing setup and drawing discovery work.

Right now Program holds the window, user input, message boxes, window control, the CAD connection and the startup and shutdown sequences. It gives accessors for some of these. The printer, paper and CTB combos, the orientation checkboxes and the browse, folder and list widgets exist on Form1. Nothing ties them to the plot options model, the connection or a search routine, and the folderTreeStartRequested signal has no receiver. I add two owned collaborators, PlotOptionControls and DrawingDiscovery, held in unique_ptr members. Each needs widgets and services from the window that are only ready once window_ and connection_ exist, so the constructor body builds them, not the member initializer list. I also add accessors so other code can reach them, as it does for userInput and windowControl.

Members are destroyed in reverse order of declaration. Because I declare these two pointers last, they die before shutdown_, connection_ and the window. They hold references into those objects, so that order matters. The discovery hook lambdas capture this and call plotOptionControls_. That pointer is set before discovery_ is built, so the order of construction matters too. The implementation file needs the constructor wiring and the signal connections. Probably it also needs a thumbnail preview handed to the window. A test should check that a folder tree start request reaches DrawingDiscovery, and that the plot lists fill when a search begins.